When the program runs, fontconfig's current configuration holds only the interface's own faces. The font list dialog's filters therefore read the wrong fonts, and filtering by script such as 日本語 gives wrong results. The filters should read the installed fonts that the dialog's family names come from.

Form2 is built from the family names it is given, plus the catalogue, font source and store. Its coverage and duplicate-file helpers, m_coverage and m_duplicateFiles, are built without any configuration, so they probably fall back to fontconfig's current one. At runtime that configuration holds only the interface's faces, so those helpers look up family names in a set that lacks them. The family-names object already reads from the installed fonts' FcConfig and can expose it through installedFonts(). It returns null when the names come from fontconfig's current configuration. Passing that pointer into both helpers keeps them on the same set of fonts as the names. I prefer this to handing Form2 a separate configuration argument, because the names and the config cannot drift apart and the window still receives only the names.

A null result has to keep meaning "use the current config", so the helpers' constructors need checking to confirm that null is handled that way. The test harness also needs to accept an optional FcConfig* for the names. The test should take a reference to the real configuration, make an empty FcConfig current, and load the dialog with Varelith Kanji and Varelith Vertical over the real configuration. It should then check that choosing 日本語 leaves one row. Afterwards it restores the original configuration and destroys both.